Blend factor number 11, saturated source alpha, is not handled the same way everywhere. One renderer works out its own value for it, and the shared blend table probably has no entry for it, so the SDL path has nothing to map it to. Factor 11 should mean min(source alpha, 1 − destination alpha) on every platform. Over the opaque screen that is zero, so any pair that uses it should give the same pixels everywhere. It should also map to the closest fixed blend mode.

The in-memory renderer keeps its own per-channel blend_factor switch over the BLEND_* numbers. It has a case for BLEND_SRC_ALPHA_SAT that returns min(sa, 1 − da) with da fixed at 1. The SDL side works from the core BlendKind table in blend_factors.h, and its sdl_factor switch has no case for saturated source alpha. clamp_factor already treats 1..11 as valid, so number 11 probably reaches the core table with nothing there to map it to. Two copies of the factor maths already differ on this one factor, and they will drift further.

I will give the core table a saturated-source-alpha kind and put the arithmetic there: a blend_factor over kinds, plus a blend_pixel that blends one texel onto an opaque 32-bit screen pixel. The in-memory renderer can then drop its private switch and call blend_pixel, so both backends share one definition. I could instead copy the min() into the SDL path, but that keeps the duplication that caused the problem. In sdl_factor the kind maps to SDL_BLENDFACTOR_ZERO, because the back buffer's alpha stays 255 and the factor always works out to zero there. The compose comment needs to say so. Where the renderer cannot compose modes, pairs with no fixed equivalent should go through the same core blend on the CPU.

The tests should pin down four things. First, source_blend_kind(11) gives the new kind. Second, the factor follows the smaller of the two operands at several destination alphas: 0.25 against 1 − 0 gives 0.25, 0.75 against 1 − 0.5 gives 0.5, and anything against 1 − 1 gives zero. Third, nearest(11, 2) is Skip and nearest(2, 11) is None, since the factor acts as zero. Fourth, blend_pixel reads it as zero in both source and destination position: an opaque texel with the new kind as source and One as destination leaves a grey pixel unchanged. The reverse pair writes the texel itself, which also fixes the order of the packed channels.